The shell dialog tests (lock screen, switch user, password change, idle lock) hard-code the demo hospital's first-ward nurse login "HS011", her password "hs123" and the first ward 201. Several other demo-hospital test files repeat the same values, and some of them use the name kNurse for a different thing: the employee number "1012" rather than the login. If the demo data changes, each copy has to be found and fixed, and the clashing name invites mistakes. These tests should take the demo staff and ward values from one shared place, with names that say which value is meant, and behave exactly as before.

Right now this file declares three constants in its anonymous namespace. kNurse is the login "HS011", kPassword is "hs123" and kFirstWard is 201. Next to them sits kNurseId, the int 1012. The fixture's SetUp calls loggedInAs(kNurseId, kNurse, "0"). The lock, card-lock, change-password, switch-user and idle-lock tests type kPassword into edtPasswd or pass it in their attempt tables. The switch-user dialog test expects edtUser to show kNurse.

The values themselves are fine. The trouble is that they are duplicated. The order-screen fixture, the way-back test and the login test each define kFirstWard = 201 on their own. Two of them define kNurse as "1012", a const char*, with a comment saying it is HS011, while here kNurse is the login string. Those other files are moving to a shared support/DemoWard.h with a testsupport::demohospital namespace that holds kFirstWard, kSecondWard, kNurse and kNursePassword, and the login test already uses kNursePassword from there. This file should pull from the same header so that one definition describes the demo hospital.

The naming needs care. I can't keep my local kNurse meaning "HS011" once the shared kNurse means the employee number. A reader would reasonably take one for the other, and a using-declaration would collide with it. So I'll use the shared kNurseLogin for the login and kNursePassword for the password, and drop my own kNurse, kPassword and kFirstWard in favour of using-declarations. That means renaming every use: the loggedInAs calls in SetUp and in the AttemptsAreCheckedLikeTheLogin loop, the edtUser expectation, and every place kPassword is typed or verified. That includes the negative check that the old password no longer verifies after the change, and the menu switch to HS021, which relies on the demo staff sharing one password.

I'll keep kNurseId as a local constexpr int 1012. The shared kNurse is a const char* used for the order screens' login path, and loggedInAs here wants an int, and the tests compare CurrentUserId against QString::number(kNurseId). Converting from the shared string at every use would add noise without making anything clearer. It stays the same number, just typed for this file.

Some literals deliberately stay as they are. "hs12" is a wrong old password chosen as a near miss. " hs123" with a leading space tests that the old password is trimmed before it is checked. The lowercase "hs012" and "HS012" logins, "XX999" and "SOVRA" are cases about the login text itself. Writing those through the shared constant would hide the very input each case is about, so they stay spelled out, even though " hs123" and "hs12" now quietly depend on the shared password still being "hs123". I'll note that dependency for whoever changes the demo data.

No new test is needed. The point is that behaviour is unchanged: the lock still opens only on the stored password, the card lock still takes the card password, the change-password cases keep their messages and the hash checks, and switch user still starts on HS011 and ends on 1013 or the head nurse. If the whole ShellDialogs, SwitchUser and Frame suites pass unchanged on each parameterised database, that shows the shared values equal the old local ones. A compile error would catch any leftover reference to kNurse or kPassword in this file.